A game that uses this library for its music has no way today to play a one-off sound from the module it already has loaded. It cannot trigger an instrument over the song as a sound effect. I want to start a note of any of the module's instruments on demand, at a chosen volume and panning, and release it later. It should sound exactly as that instrument would if placed in a pattern, with envelope, sustain, fade-out and auto-vibrato intact. A game should not need a second mixer or sample set just for effects.

Right now a player only has the song's channels. `startPlay` sizes the channel list from `module.channelCount`, and `processRow` and `processEffects` walk every channel in that list, feeding each one the pattern cell for its column. Nothing outside the pattern can put a note onto a channel. The only way to hear an instrument is for the song to contain it. So the need is some extra channels beyond the song's, driven by the same per-channel code but fed from outside.

I'd rather not write a separate "sound effect voice" path. The instrument logic (envelopes with sustain, fade-out, auto-vibrato, volume column, set-panning) already lives in `processChannelRow` and `processChannelEffects`. The honest definition of "plays like the instrument" is "is the cell a pattern would hold." So `txmPlayNote` builds a `PatternCell` with the note, the instrument, a 0x10+volume volume column when volume is not -1, and `Effect::SetPanning` when panning is not -1. The player queues that cell on a note slot. On the player's next tick it goes through `processChannelRow`, with a throwaway `RowFlow` because a note channel can't jump. On other ticks the slot gets `processChannelEffects` with an empty cell, like a song channel on a blank row. `txmStopNote` is a key-off the same way. The song loop must then use `songChannels` instead of `channels.size()`. That goes for the row processing and for the loop-count watch in `playTick`, so note channels never read pattern columns.

I'll add eight note channels after the song's, clamped so song plus notes stays within `voiceCount`. When every slot holds a note, the oldest gives its channel up. A slot counts as idle when it has no pending cell and its voice has no sample or has faded to zero. Ids count up from a per-player counter and stay positive so they can't collide with a negative `TxmResult`. Stopping an id that no longer owns a slot returns `TxmOk` and does nothing. A seek must leave no stray notes, so `endNotes` clears the note channels and slots. A restart builds a fresh play, which has none.

Argument checks: the instrument is 1 to the module's count, the note is 1 to `sampleMapSize` (96), volume is -1 to 64, panning is -1 to 255, and a stop id must be above 0. Each bad value returns `TxmErrorArgument`.

For tests I'll build a one-channel module in code with `xm_builder`. It has a looped 16-bit sample and an instrument with a four-point volume envelope with sustain, a fade-out and auto-vibrato. The main test renders the note placed in the pattern on row 0 with volume 40 and panning 200 and a key-off on row 8. It compares that sample for sample against an empty pattern where `txmPlayNote` is called before rendering and `txmStopNote` is called at row 8. At speed 6, 125 bpm and 44100 Hz a row is 5292 frames, so both renders must match exactly. A loudness count guards against two matching silences.

A second test plays nine held notes, one more than `noteChannelCount`, and checks each gets a distinct id. Stopping the first then changes nothing audible, because its channel was taken. Stopping the second does change the output. A third test checks each out-of-range argument, plus a stop with id 0. It also checks that a boundary note, 96 at volume 0 and panning 0, is accepted with a positive id.